The resampler can only write integer PCM. Its `-bit` option accepts 1 to 32 bits, so conversions always quantize and clip at full scale. Users want to ask for 32-bit IEEE float output with `-bit=float`, with full scale at ±1.0 and nothing clipped. The help and the report should say so, in English and Japanese.

Right now `-bit` goes through ApplyPositive into output_num_bits, and RenderFrames always rounds to the word length and counts clipped values. I want `-bit` to also accept "float" in any case. That sets 32 bits and an output_float flag, and a numeric value clears the flag, so the last `-bit` given wins. The renderer then needs a float_output path on FrameShape. It scales each value by 1/2^31, stores the float's bits in the same int32 slots the writer already takes, and reports zero clips. Values beyond the float range become infinities. I add a flag instead of a magic bit count so integer 32-bit output stays possible.

This text file needs the help for subcommand 5 rewritten to show `{num|float}`, explain float and mention the default. The English default line says float input gives float output, which I should check against the rest of the code. report_values gains a `%s` after each bit count to mark float, so every printf caller must pass the extra arguments, probably an empty string or a float suffix. Tests should cover "FLOAT" parsing, a numeric value after "float" resetting the flag, the bit patterns of the scaled values, the clip count staying 0 beyond ±1.0, and the report's format arguments lining up.